When the host bypasses Tovel and then releases it, the compressor starts over as a fresh instance and forgets the gain reduction it had built up. The result is a burst above the compressed level on release. The host's bypass should behave exactly like the plug-in's own Master Bypass: pass the input through and hold the model where it is, so that release picks up from the reduction it had. Separately, a NaN or infinite sample in the main input or the sidechain should be heard as silence, whether the block is processed or passed through.

Today `processWith` copies the input to the output and then checks `hostBypassed`. If it is set, it calls `compressorCore.resetCore()` and `resetMeters()` and returns. Power Off and Master Bypass instead take the `! active` branch, which resets only the meters and leaves the core untouched. So a host bypass throws away the cell's reduction. On release, a sustained loud signal meets a cell at rest and comes out uncompressed until the attack catches up. Master Bypass does not do this. Two paths that mean the same thing give different sounds.

The simplest fix is to fold `hostBypassed` into `active`, next to `power` and `masterBypass`, and drop the special branch. Host bypass then shares the pass-through copy and the meter-only reset, and the core stands still exactly as it does for Master Bypass. I prefer this to keeping a separate host-bypass branch that merely skips `resetCore`. One condition makes it impossible for the two bypasses to drift apart again.

For non-finite input, the current approach lets NaN or infinity reach the core. It then relies on `restoreFiniteState` and a test of the block's sum to repair the state and silence the spoiled output. Instead I scan the main input with `brask::silenceNonFiniteInput` before the copy to the output. Doing it first means the pass-through path also emits silence rather than NaN. With equal layouts the input and output share channels, so this is required anyway. The sidechain is scanned only when it will be read. That means the `sidechain` and `useSidechain` computation moves up before the copy, and `active` becomes part of `useSidechain`. A bypassed or powered-off block never touches the sidechain buffer.

The repair after `processCoreBlock` still has to stay. A finite sample near the largest float can overflow a detector's square, so state can still go non-finite. I am rewriting the comment to say that. It now says the cells return to where they stood before the block, the other memories go to rest, and the spoiled output samples are silenced. Whether `restoreFiniteState` really restores the cells to their pre-block values, rather than to rest, needs a look in the core so that the comment is true. Pelmar gets the same input scan in its own `processWith`, and the benchmark rig gains a timing of the scan so its cost can be set against the engines.

The host-bypass test through VST3 needs rewriting, because it currently asserts "resumes as a fresh instance", which is now wrong. It should run two instances on a sustained tone at a couple of peak-reduction settings, for example indices 42 and 82. One is bypassed by the host for a stretch of blocks, the other by Master Bypass over the same blocks. The test then asserts identical samples throughout, equality to the input while bypassed, and no peak above the compressed level after release. A second test should feed NaN and infinity into the input and the sidechain, both active and bypassed, and expect finite output with zeros at those samples.